In the test driver, clearing a focused input box and typing a new value is written out twice: press End, press Backspace twelve times, then type. Having two copies invites drift if one is changed and the other is not. The sequence should live in one place, so every step that retypes a box behaves the same way.

Two steps do the same thing by hand. One is the answer step that releases in the box. The other is the probe, which types s.probeValue into the channels' input box and then presses Return. Each calls hand_.key(Qt::Key_End), loops twelve Backspaces, and calls hand_.type. I'm moving this into a retype(text) method on the hand, next to type(). The callers then state their intent ("empty the box and type this") instead of spelling out keystrokes. I'm keeping it on the hand rather than as a private helper in the driver because it is a pure input gesture and needs only key() and type(). The companion change to Press::begun, which folds repeated field copying into one place, follows the same idea.

Behaviour must not change. The count stays at twelve, which only empties a box holding at most twelve characters. retype returns whatever type returns, and both callers still ignore it, as they do today with type. A test should confirm that both steps leave the box holding exactly the new text.